The HTTP/1 response writer and the stream (HTTP/2-style) response writer each carry their own identical copy of the answer rules. Those rules are status clamping, no body after 204/304, and never exceeding a declared Content-Length. The copies can drift apart. Both transports should enforce these rules from one shared place.

Today StreamResponseWriter keeps its own headers_, status_, wrote_header_, body_allowed_, declared_ and written_. Its WriteHeader clamps the status to 200–999, falling back to 500. It clears body_allowed_ for 204 and 304, and it parses Content-Length, dropping the header if it isn't a non-negative count. Write refuses bytes that aren't allowed or that would overrun the declared length. Http1ResponseWriter repeats all of this word for word, so a fix made in one copy silently misses the other. I'm pulling that state and those two steps into an AnswerState struct declared in the response writer header. It gets WriteHeader and an Admit(n) that counts or refuses bytes. I'm keeping framing, committing and buffering out of it, because those really do differ per transport.

This header now includes response_writer.h and holds an answer_ member. headers() and WriteHeader forward to answer_. Write, Flush, Finish and ResponseFields read the fields through answer_. Behaviour should stay identical. Tests should pin down:
- 204/304 bodies being refused on the stream transport;
- an overrun of a declared Content-Length failing;
- a bad Content-Length being dropped;
- a short answer resetting the stream.